A least-squares check can hold up to 100,000 points, and today memory for it grows far beyond the packed point table. The check keeps each point again as exact decimals and once more as 64-bit values. Undo snapshots carry the full report, and the point table builds every row up front. A large fit should cost about as much as its packed points. The reported statistics, residuals and off-point marks must stay exactly as they are. Undo and the panel should behave the same for the user, without megabytes held per state.

In least-squares mode, fitLeastSquares first packs the points into fit.points and records fit.rows. It then moves points.xs and points.ys into fit.xs and fit.fxs as Decimal vectors. After computing the sums, it walks fit.rows and fills fit.xNear and fit.fxNear with long doubles read from the packed cells. That gives every point three copies: packed text, exact Decimals and near values. The Decimals are probably the heaviest, since each wraps an exact rational. leastSquaresPoints then reads all of them: fit.xs.size() for the count and the mean square, xNear and fxNear for the floating-point residuals, and xs[k] and fxs[k] for the points it must evaluate exactly.

The packed table already holds everything, and rows[k] tells me which row point k came from. So I'll keep neither copy. pointSums can take points.xs and points.ys straight from the local that is about to go out of scope, and the tooManySums guard can use points.xs.size() too. In leastSquaresPoints, I'll count with fit.rows.size(). For each point I'll call nearValue on the cells at fit.rows[k]. Only for the indices in `exactly` will I call exactDecimal on those cells. I considered keeping just the long-double vectors, since they are cheap. They are still a duplicate, though, and reparsing a cell is a small cost next to the exact polynomial evaluation that follows. Exact Decimals are built only for the points whose error bound forces exact work, which should usually be a small subset.

I dereference exactDecimal's optional without a check. That should hold, because rows only lists points whose cells were read as numbers when the fit was built. I should confirm that the reading done then accepts exactly the same cells as exactDecimal does now. rows.size() equals the old xs.size(), since both come from the same points result. Through-points mode still fills xs and fxs, so I'll say so in the comment on the struct. I also need to look for any other least-squares reader of fit.xs or fit.fxs, because after this they stay empty in that mode.

Memory elsewhere matters as much. Undo snapshots hold a shared FitReport, and a report of 100,000 PointChecks with their strings is megabytes. FitCheck will get a kept() snapshot that drops the report once it exceeds kKeptReportPoints (1000) and sets reportLeftOut. Its restore() will take the coefficients the state brings back and compare again to rebuild the report. Callers that now pass snapshot() to undo need to switch to kept(), and restore's new argument has to be threaded through them.

In the panel, the point table moves from a QTableWidget filled row by row to a QTableView over a model. The model's data() returns the texts, tooltips and the attention tint for off points on demand. The shared table helper becomes a template over the view type. Header labels are now set only for the coefficient table, and the model supplies the point headers from pointColumns.

Tests should pin down the parts that must not move. The existing snapshot test should switch to kept() and the two-argument restore, and still get the same report object back for a small fit. A new test should solve a least-squares fit of kKeptReportPoints + 1 points. It should check that kept() holds no report, and that after stop() and restore() the rebuilt report has the same summary, point count and shownR2. Together these show that a report made again on restore gives the same statistics as the one first made.